The disk usage scanner re-resolves each entry by its full path string when it sizes it, and again when the user drills into a subfolder. If the tree changes during a scan, or a link is swapped in, the sizes and the drilled-into contents can come from somewhere other than the folder that was listed. Each entry should be sized within the folder that was actually listed. Drilling down should show the very folder that was sized, never a location a link there now points to.

Right now GetContent lists the folder with disk::ListFolder on openPath. It then builds item->path by joining folderPath, the separator and the name, converts that to bytes, and calls disk::FolderTotal or disk::FileSize on the string. Each lookup walks the path again from the top. So the listing and the sizing may not see the same directory, and a later drill-down opens whatever the path string resolves to at that moment, links included. I want one disk::Folder handle per GetContent call. I'll list through it and size every entry relative to it with FolderTotalAt and FileSizeAt, using entry.name.

A Start scan (parentIndex == folderIndex) opens the path as the user typed it, following links. A drill-down opens the folder by the identity its parent's listing recorded, which FolderTotalAt writes into item->folderId, through disk::Folder::OpenListed. If folderId is empty, `listed` stays default-constructed. ListFolder should then fail and show the existing message. I still need to check that a default Folder makes ListFolder return false. The item struct needs an optional folderId field, and the disk layer needs Open, OpenListed and the *At functions. Tests should pin down three things: a link swapped in under a listed name is not followed on drill-down, a folder replaced after listing fails to open, and Start still follows a link the user typed.